Several clip inputs are handled badly. A clip whose frames stop before the count in its header makes the whole render fail, even when the user never asked for the missing frames. A clip whose frames change size is quietly rescaled with no word to the user. Asking for a single PNG from a multi-frame clip without saying which frame just takes one without comment. And when a lone argument names a pipe, the "did you mean this as the input?" guess tries to open it. I want each case to give a clear warning or error that names the counts and sizes involved.

Today `RenderFrames` stops at the first result from `RenderClipFrame` that is not `kRenderDone` and hands `source.message` back as a failure. A clip whose container promises more frames than it holds therefore fails partway through, and `CloseClipWriter` removes what was already written. That is harsh when the user gave no `--frames` and only wanted "the clip". I will pass `options` into `RenderFrames`. On `kMediaFrameMissing`, when `framesGiven` is false and `time > frames.first`, it will break the progress line, warn that the output holds frames `frames.first` to `time - 1`, and leave the loop. The guard on `frames.first` matters: if not even the first frame can be read, that is still a failure. If the user named the range explicitly, the missing frame is still an error, because they asked for it. The message to reuse now comes from the reader, which says what the header declares and how many frames can be decoded. That is why the reader no longer builds its own "is missing" text.

The reader also gains `declaredFrames`, which is the header's count or, failing that, an estimate from the duration. In `OpenSource` I will warn when `declared > source.frameCount + 1`. A count taken from the duration can be off by one through rounding, so only a larger gap looks like a clip that was cut short. The check applies only to `kSourceClip`. This warning goes out before any progress bar exists, so it needs no line break.

For frames that change size, the reader now records the first such frame in `resizedFrame`, `resizedWidth` and `resizedHeight`, and frame 0 fixes the delivered size. I will add `WarnOfResizedFrames`, which speaks once per render through a `warned` flag. It calls `BreakProgressLine` first so the warning is not glued onto a half-drawn bar. That means `BreakProgressLine` has to be defined above its new callers. In `RenderStill` there is no bar, so I pass a default `Progress`, which should probably draw nothing. I make the call before the interrupted and failed checks so that a resized frame is still reported even when the render then fails.

`RenderStill` with a clip input currently checks only that `options.time` lies inside the clip. For a multi-frame clip with no `--time`, it now gives a usage error that explains both `--time T` and a numbered pattern such as frame%04d.png. A one-frame clip still works without `--time`.

`LoneOutputGuess` opens the output path with `OpenClipReader` or reads its PNG signature. If that path is a FIFO, it could block or consume data. I will return early whenever `InputFileProblem(job.output)` reports anything, and declare `message` only where it is needed.

Finally, `CheckJob` builds its own "unknown kind of output" text with `strcasecmp` and `kOutputKinds`. I will rely on the message from `ClipFormatForPath` and drop the `<strings.h>` include. That message probably now covers the list of kinds itself, which still needs a look so the user does not lose the hint about .png, .mp4 and patterns.

Tests should pin down the following. A truncated clip renders with the warning and an output of the readable frames. The same clip with `--frames` covering the gap fails. A clip whose first frame is missing still fails. The header-mismatch warning appears only beyond the one-frame slack. The resize warning appears exactly once and on its own line. A still output from a multi-frame clip without `--time` is refused. A FIFO as the lone argument does not hang.